The C++ sources do not follow one layout. Pointer and reference markers sit against the name (`QWidget *parent`, `const DialHistory &`). Function bodies open their brace on a line of its own. Namespace-closing comments have a single space before `//`. Line wrapping varies from file to file.

We want the whole tree in one consistent style: `*` and `&` attached to the type, opening braces on the same line, two spaces before trailing comments, and one consistent line width. Behaviour must not change at all. Diffs and reviews then stay free of whitespace noise, and a formatter can keep the style from here on.

The server window header declares `TfrmServer`'s constructors, accessors and private helpers with the pointer or reference marker bound to the parameter name. Examples are `QWidget *parent`, `const ServerSettings &settings`, `desktop::WindowSystem &windows_` and `desktop::WindowSystem *windows` in `ServerSettings`. The namespace closes with `} // namespace tolvane`. The matching source file and the tests use the same conventions and also put the opening brace of each function with a non-empty body on its own line. None of this is wrong; it is simply inconsistent with the style we want to enforce.

I am not editing by hand. I am running the formatter over the tree with a configuration that left-aligns pointers and references, attaches braces, and requires two spaces before trailing comments. In the header this changes only declarations and the closing namespace comment. The comments that document ownership and lifetime stay exactly as they are. For example, the `windows` pointer must outlive the window, and `ownWindows_` outlives `SkypeControl1`. Member order also matters and must not be touched, because `ownWindows_` and `windows_` are initialised in declaration order and `windows_` binds to `*ownWindows_`. A formatter does not reorder declarations, so that dependency remains intact.

In the other files the formatter also re-wraps long expressions. Examples are the font substitution list, the window-flag OR chain and the expected-record string concatenation in the tests. The column limit is probably wider than before, since some wrapped calls now fit on one line. Short helpers such as `nameBox` and `all` collapse onto one line. Some aligned trailing comments in test structs lose their alignment. I need to check that string literals split across lines still concatenate to the same bytes. Adjacent-literal joins and `+` chains are the place a formatter could mislead a reader, even though it cannot change their meaning.

There is no behaviour to test beyond confirming that everything builds and the existing suite still passes unchanged. That covers the dial history, the referral record text and the click handling. I should commit the formatter configuration alongside the reformatting so that later edits keep to this style.